The test fake for platform services has formatting that doesn't match the project's style. The constructor is on one overlong line, and the trailing comments on the answer queues don't line up. Reformat it with no change to behaviour, so it stays consistent and reformats cleanly.

FakePlatform's constructor takes the app support directory, moves it into appSupportDir_, and sits on one line that runs past the usual column limit. Among the answer queues, the comment after clearAnswers starts at a different column from the one after reminderAnswers, so the trailing comments look ragged. In the implementation file, canOpenUrl is a one-line body that returns urlsCanBeOpened. The formatter's settings probably want short function bodies split onto their own lines. I'll split the constructor so its initializer list sits on a continuation line. I'll pad the clearAnswers comment so it aligns with the reminderAnswers comment. I'll give canOpenUrl a multi-line body.

Nothing semantic moves. The member types, the default values of urlsCanBeOpened and appSupportAvailable, and the comment wording all stay as they are. No new test is needed. The existing tests that use the fake should behave identically, and running the formatter over both files afterward should produce no further edits.